Each call to GETMET builds its temperature, precipitation and sunshine work series from scratch, one float per day of the run. A run over many years needs several megabytes of them, which are zero-filled and faulted in again on every call, and that cost repeats for each site. GETMET should reuse that memory from one call to the next, with no change to any result. A short call after a long one, or after a call that failed partway, must give exactly what it gives alone. Callers also need a way to free the kept memory.

Right now GETMET declares `temp`, `prec` and `psun` as `std::vector<float>` of `ndays` each, on every call. Monthly input only fills the first `nmon` of them, yet all three are still value-initialised to the full daily length. For a run over many years that is megabytes of memset and fresh pages per call. Only `wetdm` is small, at `nmon` values, so I leave it as it is.

I plan to keep the three vectors in a function-local static and hand the body spans of exactly `ndays` over them. The vectors only grow, with `resize` when `size() < n`, and are never cleared. A span, not the vector itself, is what keeps the rest of the body correct: `psun.end()` then means the day count of this call, not the size left over from the longest run so far. So the copy into `ened` becomes `std::copy(psun.begin(), psun.end(), ...)`. `from_normals` and `read_file` take `std::span<float>`. The pointer array `work[2]` becomes an array of spans, and `read_file` passes `work.first(n)` to DATIN00. I prefer this to shrinking or zeroing the vectors on each call, because zeroing is exactly the cost I want gone.

Skipping the clearing is only sound if every call writes each value it later reads. For temperature and precipitation, the monthly path writes `nmon` values through `from_normals` or DATIN00, and the daily path writes `ndays`. I still need to check the rest of the body, the sunshine branch and the steps that expand monthly to daily, to confirm none reads past what was written in this call. A failed DATIN00 returns `msg` early and can leave partial or stale data in the kept buffers. That is fine as long as the next call overwrites before it reads. The static state also assumes GETMET is not called from two threads at once. That still needs a look at the callers.

I also want a `release_getmet_work()` declared in the header next to GETMET. It will replace the static with an empty `WorkSeries` so long-running hosts can give the memory back.

The test should chain calls that would expose any carry-over. First comes a mixed run: temperature from the grid cell's normals, daily precipitation, and monthly sunshine hours. Then a three-year all-daily run grows the buffers with different data. Then a run whose daily precipitation file is too short fails with the "Not enough data" message and leaves its outputs untouched. Finally the mixed run is repeated, and every daily value of `tempd`, `precd`, `psund` and `ened` must match the first run. A spot check, `precd[20] == 1.5f`, ties the result to the file's own data rather than merely to the first run.